The "lone half in the set takes only lone halves" clean-operation test builds its character set from a temporary string. The set probably no longer exists by the time the operation runs. The test should hand the operation a lone high surrogate that stays alive for the whole test.

Trim takes its set as a std::u16string_view, and RemoveChars probably does too, keeping that view inside the Clean lambda it returns. Right now the lone-half case passes CString(1, char16_t(0xD83D)). That temporary dies when the full-expression building the case table ends. The table is walked and each op is run only later, so the lambda reads freed memory. Whether the test passes then depends on what happens to sit in that memory. The other cases pass u"" literals, which have static storage, so only this case has the problem.

A u"" literal cannot hold a lone surrogate written as \uD83D, because that is not a valid escape on its own. So I use a file-scope constexpr char16_t array holding 0xD83D followed by a terminator, and pass that. It converts to a view of length one with static lifetime, and the expected behaviour of the case is unchanged. The input string for this case can keep building its lone half with CString. It is probably copied into the CStringArray and does not need to outlive anything. I should still check RemoveWords and the other set-taking ops for any argument that is not a literal.